The station's video motion trigger has three problems. When the engine leaves live mode to take the shot the trigger released, live frames that are still in flight get handled as if they were the shot. The motion preview gives the operator no view of what the trigger reacted to. There is also no way to notice when one of the station's threads stalls. Late live frames should be thrown away until the shot arrives. The preview should show the detected difference. A watchdog should be set through "Watchdog Tolerance", with 0 meaning off. The second video source should follow "Video Device Index".

Right now TriggerHost::SetLiveMode passes both directions straight to CGrabberDlg::SetLiveMode. The engine only calls it with false when its video trigger releases a shot. Once live mode is off, frames the camera already sent for live view still arrive, and nothing separates them from the real shot. I'll leave the on path as it is. The off path will go through a new LeaveLiveModeForShot, which sets an atomic m_discardUntilShot flag. Frame handling drops frames while that flag is set, and the shot's software trigger (TriggeredShot, probably) clears it. The flag is atomic because the engine thread and the camera's frame thread both touch it. I'd rather do this than add a timing delay, because a delay is a guess while the shot itself is an exact point. The edge case to cover is a shot that never comes. The flag must also clear when live mode is turned back on, or frames stay blocked forever.

VideoDetectsMotion currently takes a const CxImage. I'll make the parameter non-const so that on a trigger it can draw the difference into the preview. Every call site needs to be checked for a temporary or const image it passes.

For the watchdog, MakeWatchdog builds a CWatchDogTimer from "Watchdog Tolerance" and returns none when that is 0. WatchSection wraps one unit of work of a named thread in a CWatchedSection, and m_watchTicks counts ticks. The protected virtual MakeVideoSource builds the second source from "Video Device Index" and gives tests a place to inject a fake. Tests should pin down three things: frames arriving between the trigger's leave-live call and the software shot are dropped, the shot itself goes through, and a tolerance of 0 yields no watchdog.